The backup window's tests reach their buttons by name strings, as in form.Control("RestoreBtn") and form.Control("RemoveBtn"). A misspelt or renamed name is not caught when the tests compile. It only turns up when a test runs, and then it looks like a failure of the form, not of the test. The main window's tests are moving to typed access to each control, and the backup form's tests should do the same so that both suites read alike. They should reach the Restore and Remove buttons through the form's typed set of controls, with no behaviour change in what the tests check.

Today the backup form tests call form.Control with a string each time they need the Restore or Remove button. That happens in ChangesAllowed and in RestoreSelected. It also happens in the listing test, in the failed-restore test, in the offline/incomplete confirmation test, in the remove test and in the busy-lock part of the popup test. Every one of these depends on the literal "RestoreBtn" or "RemoveBtn" matching the name in the form's button table. If they drift apart, the compiler says nothing, and the test fails at run time in a way that hides the cause.

The main window tests are dropping the same habit. Their fixture loses Shown, Click and the string-taking Usable. It gains a Controls() accessor returning a TMainControls, and Usable now takes a TWindow. In the backup form's source, the button names become named constants so that the table and the later handle lookup spell each name once. That suggests the backup form now offers a Controls() structure too, with RestoreBtn and RemoveBtn members filled in after the buttons are made. I still need to check that this accessor exists on the form the fixture uses. I also need to check that its members are the same window objects the old lookup returned, so Enabled() and ClickIfEnabled behave as before.

I could keep form.Control as a thin wrapper and only swap in the constants. But the constants live in an anonymous namespace in the form's own file, so the tests cannot see them. A typed member is the only form the compiler can check from the test side. I am not adding a local helper like the main fixture's Controls(): the backup fixture already holds form directly, and form.Controls().RestoreBtn is short enough.

This is a mechanical substitution, and the assertions must stay exactly as they are. The pre-restore expectations that both buttons are disabled with nothing selected stay. So do the checks that both turn off while Restoring() is true, and the busy-state checks after SetBusy(true). The clicks still go through ClickIfEnabled, so a disabled button still returns false and the EXPECT_TRUE around it keeps its meaning. In the confirmation test, the No and Yes answers each follow their own click on the Restore button, and that order must hold. Nothing changes about how the list, the popup or the message boxes are driven; those go through form.List() and other helpers already.

One edge to watch: ClickIfEnabled has to accept whatever type the members of Controls() are. On the main form it takes Controls().SkipBtn directly, which suggests it takes a window reference that both forms' control sets hand out. If the backup form's struct uses a different member type, the calls would not compile, and I would learn that at once. That early failure is the point of the change. The Close button also has a name constant now, but these tests never touch it by name, so nothing here needs it.

The existing tests are the check. They should compile against the typed access and pass unchanged, proving the members point at the real buttons. A wrong handle would show as a button that never enables after Select, or a click that does nothing. ChangesAllowed becoming true after Select({2}) and RestoreSelected reaching its closing message cover that in both directions. A typo in a member name now fails the build instead of the run.